Showing a kept update's report currently opens whatever sits at the report's path with a plain open and read-all. If a FIFO, a folder, or a link to a device such as /dev/zero sits there, the command can hang or read without end. The report display should read only a regular file and refuse anything else at once, giving a reason.

Today showKeptReport builds a QFile from History::reportPath and uses exists() to choose between showing the copy without a report and opening the file. It then calls readAll. A FIFO blocks the open. A link to /dev/zero passes exists() and readAll never stops. A folder probably fails to open, but only with whatever error text QFile gives. The report readers and the module-db read elsewhere are moving to the shared Platform::RegularFile::readAll, so this place should use it too rather than adding its own stat check. The result is a single call with three cases. Status Absent still falls through to showCopyWithoutReport, which keeps the current behaviour for a copy kept without a report. Any status other than Opened is reported through err with the path and the helper's reason, and the command returns 1. On Opened, the bytes are decoded as before, Cp1252 with carriage returns stripped. The ReportReader tests already cover a FIFO, a /dev/zero link, a folder and a missing path. A test here should check that the same odd files give the "cannot be read" message quickly and that a missing report still reaches the no-report path.